The resources collection and other subsystems, such as the lookup-table builder and the name-space entries, each reach into the whole server object for state that only exists while the tag file is open. That couples them to the server's COM surface. They should depend only on that shared open-file state, so the server can stay the sole owner of open and close and the subsystems can be built and tested against less.

Today CTFResources keeps a raw, non-owning back link to CTagFileServer2, handed in by Construct as `this`, and ServerGone clears it. CreateLookUpTable and CNSEntries2::Create likewise take the server object. What these callers actually use is the open-file state: database, paths, lookup index, distribution, trace log, cursor set. I am moving that state into a TagFileSession that the server inherits privately. The server exposes it through Session(), and using-declarations keep the old accessors working for its other users. I prefer private inheritance to a member because the session's address is then fixed for the server's lifetime. A back link to it stays valid exactly as long as the old one did, and the COM faces do not leak through the session.

The collection now stores a TagFileSession pointer, and it still holds no reference. ServerGone must go on nulling it after DetachAll. The resources test in this file should check two things. While the server lives, the collection's Session() equals ServerOf(server).Session(). After the last release, LiveServerCount is 0 and Session() is null. The lookup-table test needs to pass Server().Session(), and the browse test &Server().Session().